The fire delay, the pause before the hero may shoot again after a window closes, is moving out of the hero's action state and into the hero's values. The diary window test still reads and resets it in the old place. It must follow so that it keeps checking that closing the diary blocks the next shot.

Today the diary tab-and-close test clears hero_actions.fire_delay to 0 before each case. It clicks a tab or the close box, then expects 24 when the window closes and 0 when it stays open. Once the field lives on hero_values, those lines point at a member that is going away. I update both the reset and the expectation to hero_values.fire_delay. I also include model/data_model.h, which probably declares hero_values, instead of relying on it coming in through another header. I could leave a forwarding alias in hero_actions so the tests need not change, but that gives the same number two homes. The pause menu, trade, dialogue, inventory and jeep panel tests make the same switch.

The test's meaning stays the same. The close box sets the delay to 24, so the click that closes the diary does not fire. A tab click leaves the delay at 0 and changes diary_tab. I still need to check whether hero_actions.h is needed here for anything else before I keep or drop it.